When another program holds the database file, a save misbehaves. It can fail at once instead of waiting up to the busy time-out. A failed save can also leave the connection inside its transaction, keeping the file locked, so later writes never reach it. Saves should wait for a writer, fail cleanly, and be covered by tests that use a real second process.

The transaction fix lives in the db layer. Outermost scopes start with BEGIN IMMEDIATE, which waits for the write lock. A scope that cannot begin runs no steps, and a failed COMMIT ends in a plain ROLLBACK. The test support can only give the test a fixture database opened in-process, so nothing lets a test hold the file from outside. I want a helper that starts the peer executable, whose path comes from the PYRO_DBPEER_PATH define, on the fixture's path. It waits for the peer's "ready" line and talks to it one line at a time. The build probably needs to define that path and build the peer, and that still needs a look.

A test has to queue "sleep 300" and "COMMIT" and then start its save, so sending must be split from reading, and the answers must be read in order afterwards. A hung peer must not hang the suite. Each wait for more output lasts at most 60000 ms, and a wait that gets nothing returns an error line. The destructor closes stdin, waits up to 10000 ms, and then kills the peer. The peer's stderr goes to the test output. The tests should pin down three cases. A reader past the time-out makes the commit fail. A writer that lets go before the time-out lets the save land after it. A writer that keeps the file makes the save fail without running its steps. In each case the connection must end up outside its transaction and later writes must reach the file.